The edit and date-time controls each carry their own copy of the native child window hosting: exposing the handle, repositioning it on resize and move, and repainting on focus loss. That duplication drifts easily. Both should share one host behaviour, and the edit window should keep opening and tinting correctly.

Right now CEditUI and CDateTimeUI each derive from CLabelUI, hold a CChildWindowSlot, and write out GetChildWindow, SetItemRect and Move. The SetItemRect and Move overrides only forward to the label and then call m_window.Place with NativeRect or PickerRect. Each also repeats the KILLFOCUS invalidate. I'm moving both onto a shared CChildWindowHostUI template over the window type. That host probably owns the slot, the placement and the focus-loss repaint, and it asks the control for one virtual ChildWindowRect. So NativeRect and PickerRect become overrides of ChildWindowRect. Giving each control its own hook under its old name would leave a name that differs from control to control, so I'm not doing that.

In this file, CEditWnd reads edit.NativeRect() in two places: in OpenOver when it creates the window, and in OnColorRequest, where a background that is not fully opaque captures the area underneath. Both switch to ChildWindowRect, and the date-time picker's Create call changes the same way. The edit's rect must still come back empty once the field scrolls out of the window. The existing tests keep asserting that, along with the click-in-padding case and the background pixel probe, and they just use the new name.